The refused-restart message currently reads "The firmware upgrade did not complete successfully." The product is moving its wording from "upgrade" to "update", matching messages like "was successfully updated to version". The power-off window test should expect the new wording so it keeps passing and keeps guarding that message.

The test RefusedRequestsLeaveTheWindowWithTheMessage drives a refused restart. It checks that m_Message_Type is MSG_RESTART_REFUSED and m_Progress_Info is 1, waits for #MessageLayer to be visible, and then waits for the exact text "The firmware upgrade did not complete successfully." The English string is probably being reworded to say "update", as the other update tests now expect. If so, this wait times out and the test fails. The failure would not come from any change in behaviour, only from the literal text.

I only change the expected text and leave the state assertions and the window-handle check as they are. Matching a looser fragment such as "did not complete successfully" would survive future rewording, but it would stop checking that the right message appears. The UpdateRestart test uses the same full sentence, so I keep the two identical. I still need to search the project for any other test that quotes the old "upgrade" sentence.